The relay command, which sits between the host program and the printer and records the traffic, only works when the printer is on a local serial device. The printer port can now also be named as a network serial server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), but the relay still moves raw bytes to and from that connection. Telnet escaping is lost, server commands leak through to the host, and a dropped connection is not reported cleanly. The relay should work with a network printer the same way it does with a serial one.

Right now RunRelay builds two Way objects, one per direction, and polls the host descriptor, the printer descriptor and a stop descriptor. When a side is readable it calls ::read on its From descriptor, has Pass write the bytes with ::write to the other side, and then records them in the capture and the decoder. For a local tty that is correct. TComPort can now open a network serial server, though. In that case Handle returns the socket, and the relay would push the host's bytes onto it unchanged. It would also read back whatever the server sends, telnet commands included. On an RFC 2217 link the data has to be escaped going out and the commands removed coming in, and only the NetworkPort knows how to do that. TComPort now exposes it through Network().

Because of that, I'll send the host-to-printer direction through the port rather than the socket. Way gets an optional ToNetwork pointer, which RunRelay sets on ways[0] from printer.Network(). When it is set, Pass hands the whole buffer to Queue, marks the buffer as consumed and calls SendPending, so the port does the escaping and keeps whatever the socket does not accept yet. Waiting must count that held output too, through OutputPending. Otherwise the relay would read more from the host while the port still holds unsent data, and the backpressure the local path gets from a partial ::write would be lost. I could escape the bytes inside the relay and keep using ::write on the socket, but that would duplicate the port's telnet knowledge and ignore anything the port itself has queued.

In the other direction, side 1 reads through ReadAvailable when a network port exists. That call can return zero bytes after consuming only telnet commands. For the local path, zero from ::read means hang-up, but here it has to mean "nothing for the host this time", so the loop continues. A real loss of the connection probably reaches me as an Exception from the port, not as a zero count. The comments on the port say it raises, and Pass in the network case simply returns true and lets errors propagate. I'll wrap the per-side loop in a try and turn any Exception into failed(1, ...) with its message. Only the printer's network port raises, so blaming side 1 is correct.

One point to keep in mind is what the capture and decoder see. They get way.Bytes as read from the host before any escaping, and the printer's bytes after ReadAvailable has removed telnet. So the trace shows the printer protocol, not the wire encoding, which is what the decoder expects. For a raw tcp:// address the port probably escapes nothing, and the path is then just a pass-through with buffering.

The ::write path for the printer stays as it is for local devices, and ways[1] still writes to the host with ::write in every case. printerFd remains the descriptor that gets polled. Whether the poll requests write readiness while the port holds pending output is something I still need to check. Otherwise a way stuck in Waiting might only move forward when the socket happens to become readable.

A test should relay through a fake RFC 2217 server. It should check three things: a 0xFF byte from the host arrives escaped on the socket but appears once in the capture, a telnet command from the server never reaches the host and is not treated as a hang-up, and closing the server ends the relay with a printer-side failure that carries the port's message. It should also cover a local device to show that behaviour there is unchanged.